The table helper still sets its line colour, line width, rows and columns through the old per-width setters and the flat `table_block` constants. Other code has moved to the typed `blocks::` fields with one generic setter. This helper should match, so the old names can go.

Right now makeTable builds a Table shape and writes four 32-bit values: the line colour cast to int32, the line width, the rows and the columns. It does this with SetParamI32 and the table_block constants. Elsewhere the code now calls SetParam with typed fields from the blocks:: namespaces. Examples are blocks::number::kDigits and blocks::area::kBehaviour. The old constant namespaces and the width-specific setters are probably being retired. While this helper still names table_block it keeps those alive, or it will stop building once they are gone.

The fix is mechanical. I use SetParam with blocks::table::kLineColor, kLineWidth, kRows and kColumns, and keep the same values and the same static_cast of kLine. With typed fields the value width comes from the field, so I can't pick the wrong setter. I still need to check that blocks::table declares these as int32 fields at the same offsets as the old constants. If an offset or width moved, tables made by this helper would change silently. A test should read the four params back and expect the same colour, width, rows and columns as before.